The little-endian read helpers in this header are formatted inconsistently. ReadLE16 and ReadLE24 are squeezed onto single lines, while ReadLE32 uses a multi-line body. They should all share one layout so the header reads uniformly and matches the project's formatting.

Today ReadLE16 and ReadLE24 each put their whole body on one line after the signature, while ReadLE32 just below opens a brace and puts its return on its own indented line. This is purely a layout mismatch, probably left by a formatter that only wraps functions that exceed the line width. I'll expand the two short helpers into the same multi-line brace style ReadLE32 already uses. The other option would be to collapse ReadLE32 onto one line, but its expression is long, so the multi-line form is the one that fits all three.

The expressions stay exactly as they are. ReadLE16 still ORs p[0] with p[1] shifted by 8 and casts to quint16. ReadLE24 still combines three bytes into a quint32. Behaviour, inline linkage and signatures don't change, so no callers need touching. Nothing new needs testing. Existing tests that decode known byte sequences through these readers should keep passing, and a build check is enough.